The message box watcher used in tests only finds a dialog when it is given the exact caption. Some message boxes come up with a caption the test cannot know in advance, or with no caption at all. So a test that wants "whatever message box this process shows next" cannot catch it. When no caption is given, the watcher should find any visible dialog that belongs to the current process.

Right now `TMessageBoxWatcher::Run` polls until `FTimeout` runs out. On each pass it calls `FindWindowW(L"#32770", FCaption.c_str())`, then reads the static text of whatever it finds. The lookup keys on the caption. With an empty caption, `FindWindowW` searches for a window titled "", not "any window". Passing nullptr would match any #32770 dialog on the desktop, including ones from other processes, and that would make tests flaky.

So I will add a static helper, `OwnDialog`. It calls `EnumWindows` and returns the first top-level window whose class is "#32770", whose owning pid equals `GetCurrentProcessId()`, and which is visible. `Run` uses it when `FCaption` is empty and keeps the caption lookup when a caption is given. A captureless lambda converts cleanly to `WNDENUMPROC`, so the search state goes through LPARAM. A 16-character class buffer is enough for "#32770". Comparing the name as a `std::wstring` is fine here. The visibility check in `Run` stays as it is and is harmless to repeat. A test should show a message box with an arbitrary caption and check that a watcher with no caption reads its text. It should also confirm that giving a caption still works as before.